The fast scaled JPEG path can take the whole application down instead of failing quietly. If memory runs out while the output buffer or the scaler's work space is being set up, if a decoding thread cannot be started, or if decoding throws partway through, the process aborts or the exception escapes to the caller. A failure like that should be an ordinary "could not decode" result, so the general image reader can try instead and the app keeps running. Successful decodes must give the same pixels as they do today.

Today DecodeJpegScaled builds the CubicScaler and the RowRing and starts the decoder thread. Only after that does it allocate the output vector of size.width() × size.height() × 3 bytes. It then runs the scaling loop inline, sets abandoned, joins the thread and moves the pixels out. None of this is guarded. The output buffer is the largest allocation here, and it happens while a joinable std::thread is alive. If it throws bad_alloc, the thread object is destroyed still joinable and std::terminate runs. The same happens if anything in the scaling loop throws before the join. Inside the thread, an exception from DecodeRows escapes the thread function, which also terminates. And if the thread itself cannot be created, the system_error leaks out to a caller that expects a bool.

I want two rules to hold. First, everything that can throw happens either before the thread exists or inside a try on the thread. Second, once the thread is running, nothing on the calling side can throw before the join. For the first rule, I move the pixels allocation above the thread's construction, next to the scaler and the ring, and wrap the whole body in a try that catches std::exception and returns false. The comment will say the general reader gets its turn, since returning false probably makes the caller fall back. Inside the thread I wrap DecodeRows in its own try, so a throw just leaves ok false. The existing epilogue still runs: it marks the ring finished and failed, clears scalerWaits and notifies rowsIn. That way a waiting scaler wakes instead of hanging.

For the second rule, the scaling loop has to be no-throw. Its locking and waiting do not allocate, but MakeRow might if the scaler's taps_ vector grows on demand. So the CubicScaler constructor should reserve taps_ to rows_.maxSpan. I still need to confirm that no other member grows inside MakeRow. With that in place I pull the loop out into its own ScaleRows function in the anonymous namespace. It returns false as soon as the decoder has finished without delivering the needed rows, or has failed, and the caller handles abandoned, notify and join in one place. Wrapping only the loop in a try was an option. I prefer not to rely on catching there, though, because a half-written output plus a join after a catch is harder to reason about than a loop that simply cannot throw.

Because ScaleRows no longer sees scaled, the clamp on rowsWanted has to come from the ring. I plan to use ring.rows, and I need to check that this field holds the total row count passed as the first RowRing argument, which is scaled.height(), and not the window capacity. Clamping to the capacity would quietly change how far ahead the decoder is allowed to run.

Edge cases: empty sizes still return false before anything is allocated. If the decoder fails early, the scaler sees finished with too few rows decoded and returns false; abandoned is still set and the join still happens. If the scaler stops on its own, the decoder thread is released through abandoned and roomFree exactly as before. The final check still requires both ok and !ring.failed before out is touched, so out is left alone on every failure path.

Tests should pin down a few things. A normal decode produces byte-for-byte the same output as before. A truncated or corrupt JPEG returns false without hanging. Where allocation can be made to fail, say with an absurdly large target size, the call should return false instead of aborting. A test that makes DecodeRows throw, if a seam for that exists, would check that the scaler wakes and the call returns false.